The sales detail report builds its Order_ID range conditions for a part read in two separate places. The main query uses one helper, and the row-count query in SalesDetailStore::rows assembles its own string and parameter list by hand. Because the two copies are written independently, they can drift apart, and the count used to reserve memory could then cover different orders than the rows actually fetched. I'd like both queries to derive their range filter from a single definition. The bounds, and how an empty bound is treated, should then always agree.

Today SalesDetailQuery defines a local lambda, `part`, that captures the OrderRange and returns a SqlFragment. For a given alias it appends " AND alias.Order_ID >= ?" when range.from is non-empty and " AND alias.Order_ID < ?" when range.below is non-empty, each with its bound as a parameter. It is used twice: with "OD" on the collapsed-spot subquery when lines are shown, and with "O" after the main condition. Separately, SalesDetailStore::rows builds a count query, "SELECT COUNT(*) FROM ad_Order_Detail WHERE 1=1". It appends the same two conditions on an unqualified Order_ID and pushes the bounds into a QVariantList, then calls read with that text and list. The result only sizes out.reserve, clamped at zero. Still, it is meant to reflect the same slice of orders.

The problem is duplication, not a present bug. Both copies use >= for from and < for below and skip empty bounds, so they agree now. But a change to the range semantics, such as making below inclusive or adding another bound, would have to be made twice. Missing the count side would not fail loudly. It would just produce a wrong reservation, which is easy to overlook.

I'll lift the lambda out into a free function in an anonymous namespace, taking the range and the alias explicitly. Both SalesDetailQuery call sites then pass range plus alias. The count query becomes a SqlFragment too, and I'm giving ad_Order_Detail the alias OD so it can reuse the function with "OD". I then hand count.text and count.params to read. I considered keeping the lambda and exposing it some other way, but a lambda inside SalesDetailQuery can't be reached from rows. A file-local function is the smallest scope both can see, and it keeps the helper out of any header. It has to be defined before SalesDetailQuery, so it sits right after SalesDetailBase.

Edge cases: with both bounds empty the fragment is empty, and the count query stays "WHERE 1=1" with no parameters, the same as now. With only one bound, only that condition and its single parameter are added, so placeholder count and parameter order still match. Aliasing the table as OD doesn't change what COUNT(*) counts. I'm relying on SqlFragment's += concatenating both text and params in order, which the existing query code already depends on. I should confirm that read accepts the text and params pair in the form SqlFragment exposes.

Nothing outside this file should need to change, since the helper is internal and the signatures of SalesDetailQuery and rows are untouched. I should still check that no other file had a similar hand-built range clause that would benefit from the same helper. Since it's file-local, any such reuse would need a separate decision about exposing it.

For tests, I'd want to pin down the SQL text and parameters the helper produces for the four combinations of empty and non-empty from and below, for both aliases. It's also worth checking that SalesDetailQuery's output is unchanged for a few ranges. For rows, a test over a small fixture with a bounded range should confirm the returned rows are exactly the orders in [from, below). It should also confirm the count query runs without a placeholder mismatch when only one bound is set.